rank's text output now carries a third tab-separated field on each line after the frame and byte count, so every line reads FRAME, BYTES, then one more value. The batch script tests still expect two fields per line. Their byte counts then parse wrong and their ranked lines go uncounted. The tests need to read and recognise the three-field lines.

In this test file, the Ranking helper splits each line of `rank` output and takes the frame from field 0. It takes the bytes with `line.section('\t', 1)`, which returns everything from field 1 to the end of the line. With two fields that was just the byte count. With a third field it becomes "BYTES<TAB>…", and `toLongLong` fails on that, so every byte count silently turns into 0. I want to bound the section to field 1 alone. Switching to a full split would work too, but keeping `section` with explicit bounds is the smallest change. I will leave the third field unparsed here, since these tests only compare frames and bytes.

The progress-line test counts ranked lines on the rendered screen with an anchored pattern for two numeric fields. Now it needs three numeric fields, or the count drops to zero and `rankedLines` no longer matches. I should check that the third field is always a plain number. If it isn't, the digits-only pattern won't fit.